The benchmark's Trial result still records the largest number of records that waited for a pass (mostPending), copied from stats.mostPendingRecords. That figure is no longer wanted in the per-rate trial result. Trial should hold only the clean verdict and the longest feed time, with the build still compiling.

RecordAt runs one recording at a given rate and fills a Trial. Trial has three fields: clean, longestFeed and mostPending. mostPending is copied from stats.mostPendingRecords. clean is true only when there is no engine error, no dropped records, no ring-lost photons, a nonzero record count, and fedRecords equal to the record count. The pending count plays no part in that verdict, and it is probably read nowhere else. I think it is dead weight left over from an earlier way of reporting, or the stats field is going away in another file. So I remove the field and the line that assigns it, and re-align the comments on the two fields that stay.

Before removing it, I need to search for any reader of trial.mostPending, such as a counter or a log line in the sweep code, and remove that too. Otherwise the build breaks. The clean condition and longestFeed stay exactly as they are. No new test is needed. The benchmark should still compile and report the same clean/longest results as before.